The window labels "main" and "overlay" are written out as string literals in many places: the event routing, the commands, the GTK shell, the updater, the window grants and the tests. A typo in any one of them would silently misroute events or break a permission check. Every part of the program should draw these labels from a single shared definition, so they cannot drift apart.

In this events file, emit_to_main sends to the window named by the literal "main", and on_main_window_event compares the incoming label against "main". The constants kMainLabel and kOverlayLabel already exist, but they sit inside a header that is about window placement, so nothing else includes them. Code elsewhere, such as the shell, the commands, the updater and the test harness, repeats the raw strings instead. I am moving the two constants into a small header of their own, common/window_labels.h, and including it wherever a label appears. I prefer that to pulling in the placement header everywhere, which would drag in shell and app dependencies just to get a name.

Here I include the new header and use kMainLabel in both places. The values stay the same, so behaviour does not change. Comparing a std::string with a const char* still compares the contents. Existing tests should still pass. A useful check is that on_main_window_event still ignores other labels and still loads the overlay page on the first screen being drawn in the main window.